The benchmark reports each kernel's cost as a ratio against an FFTW 8192-point inverse real transform, the xFFTW counter. Both sides are timed with wall-clock time today, so on a busy or shared machine, preemption and other processes inflate one measurement or the other, and the ratios jump between runs. I want the ratios to reflect only the work done by the benchmarking thread, so that they stay comparable across machines and across load conditions.

Right now `FftwSecondsPerTransform` and `TimeAgainstFftw` both read `std::chrono::steady_clock`. The baseline takes the best of several batches of 400 `fftw_execute` calls. The body under test is timed across the whole `state` loop and divided by the iteration count, with the count clamped to at least 1. Steady clock counts wall time, so any interval where the thread is descheduled lands in whichever measurement happens to be running. The baseline gets some protection from the best-of-batches minimum. The body measurement gets none, so the ratio is noisy and skewed when the machine is loaded.

I plan to switch both measurements to per-thread CPU time, reading `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns seconds as a double. The numerator and denominator then share one clock. I want thread time rather than process time because other benchmark threads, if there are any, should not count toward this one. That makes `<chrono>` unnecessary, and `<ctime>` takes its place. The rest stays as it is: the min-of-batches logic, `DoNotOptimize`, and the division guard. I am deliberately not using Google Benchmark's own CPU-time reporting, because the point of this code is the ratio against a baseline measured in the same run.

A few caveats. Thread CPU time has a platform-dependent resolution. The FFTW batch and the whole benchmark loop are probably long enough that this does not matter. The body should also not block or sleep, because any waiting would disappear from the measurement. The clock is POSIX, so portability to non-POSIX builds still needs a look. A useful check is that xFFTW stays stable when an unrelated CPU hog runs at the same time.